The window tests each carry their own copies of the same setup and gestures. Each one builds its own demo sequence with a hand-filled `DemoOptions`. Each one clicks the preview with a raw `mouseEvent(..., Mouse::Down, ...)`, presses "Align all" directly, and runs the CLI by splicing its build path into a command string. The copies are drifting apart: some tests even declare their own form, settings and temp directory. I want these tests to say what the user does, in short readable steps taken from the shared form fixture. The assertions should stay exactly as they are.

In this file the `Optimizing` fixture derives from `testing::FormTest`, but it keeps a `DemoOptions options` member and a `demo(frames, format)` helper. That helper fills in directory "demo", width 320, height 240 and the format, then calls `writeDemoSequence` with a quiet `RunProgress`. `alignAt` sends a `Mouse::Down` to `Control::PreviewImage` and clicks `Control::Allignallbutton`. Two tests repeat that mouse call inline. The CLI test builds its command by hand from `PLANEXOR_CLI_PATH`. The calibration, run-safety and image-saving tests have the same habits, and `RunSafety` goes as far as its own `TempDir`, `ScriptedUiServices`, `MemoryUserSettings` and `TMainForm` plus a `records` helper. The cause is simple: the shared fixture lacks these verbs, so every file reinvents them.

The remedy is to give `FormTest` (or the `ScriptedWindow` it builds on) the shared pieces. These are an `options` member and a `demo(name, frames, format, width, height)` that writes into `dir.file(name)`, plus `click`, `alignAll`, `drag`, `save`, `setStack`, `records`, and `testing::runCli` and `testing::meanDifference` in the support code. Each test file then loses its private copies, along with the `Mouse` alias that only served them. I could instead leave each fixture's helper in place and just tidy it. But the calibration test needs extra knobs such as hot pixels and vignetting, and run-safety needs stills as well as AVI. The shared `demo` therefore has to take width, height and format as parameters and still read other settings from a shared `options` member the caller may set beforehand. That keeps one writer for every test.

Defaults matter here because no test's behaviour may change. The `Optimizing` tests used 320 by 240, so the shared `demo` should default to that size and to `DemoOptions::Avi`. Then `demo("demo", frames)` gives exactly what the old helper gave for the AVI cases, and the BMP test passes the format explicitly. `open(..., 1)` stays as it is. `click(x, y)` must still target the preview image with the same flag as before. `alignAll()` must press `Allignallbutton`. `runCli` must prepend the CLI path and a space so the argument string "stack ..." arrives intact. In the run-safety file, `open` is called without a filter index, although the old code passed 2 for stills. I still need to check that `open`'s default filter handling treats stills correctly. The calibration test now fills `options` before `demo(...)` and keeps a `demo` reference alias so its later reads still work.

Beyond this file, the fixture header needs the new helpers and `ffmpeg_tool.h` is pulled in where saving needs it. The shared `options` has to be a fixture member so it starts fresh for each test. I also need to confirm that nothing else still uses `TMainForm::MouseAction` through a local alias I am deleting.

No new test is needed. The existing assertions are the check: the shifts end up within a pixel of the truth, the excluded frames are never decoded, the CLI output matches the window, and the control and cancel messages still say what they said. If all of these still pass unchanged against the shared helpers, the refactor kept behaviour. Any drift in demo size or click target would show up there first.